The markdown renderer test that checks model text never reaches the terminal as control bytes strips the renderer's own escape sequences with std::regex before searching for leftover ESC, BEL or C1 CSI bytes. I want that stripping done without <regex>: it is heavy to compile and slow at runtime, and std::regex is known for stack-depth trouble on long inputs. The test must still remove exactly the same set of the renderer's own sequences, so that any escape left over can only have come from the model.

Today, in ModelTextNeverReachesTheTerminalAsControls, the output is passed through regex_replace with the pattern ESC [ followed by one of 0m, 1m, 3m, 4m, 9m, 38;2;1;2;3m, J, or one or more digits then A. Those are the renderer's own sequences: the styles from any_style, cursor up, and clear below. After that the test asserts that no ESC, BEL or "\xc2\x9b" is left. The only thing that needs <regex> is this one call. I plan to swap it for a small hand-written scanner and include <cctype> and <cstring> for isdigit and strlen.

The scanner walks the string. At each "\x1b[" it tries the fixed suffixes from a table. If none of them match, it tries the cursor-up form: one or more digits, then 'A'. A match skips the sequence. Anything else, a lone ESC included, is copied to the output, so the later asserts still see it. Matching has to stay as narrow as the regex. An ESC [ with no digits before the 'A' is not removed, and neither is a string of digits that is not followed by 'A'. A sequence cut off at the end of the input falls through and is kept, and compare with a start index past the end is safe because i + 2 is at most size(). No two suffixes in the table can both match at the same position, so when the loop overwrites len it never picks the wrong one. I cast each char to unsigned char before calling isdigit, which avoids undefined behaviour on high bytes such as 0xc2.

Nothing else has to change. The existing asserts already check the right thing. The new helper only has to remove what the regex removed and leave every other byte alone.